Ball kinds in the game are bare integers. Colours, empty cells, land, crystals, multiballs and colour bombs all share one int range with magic numbers and constants, so mixing them up compiles silently. Ball kinds should be a distinct, typed value, and the test fixtures and tests should speak that type too.

The shared test fixture takes and returns plain ints for ball kinds. Put and FillRow accept an int kind and hand it on to PutBall. Kind returns the field cell's kind as an int. Balls counts a cell as occupied when its kind is not zero. With the cell's kind becoming a scoped BallKind, none of these compile, and the literal zero check would be meaningless anyway. So Put, FillRow and Kind take or return BallKind, and Balls compares against BallKind::Empty. I keep the signatures otherwise unchanged, with bonus and paint still ints in the same order, so callers only need to change how they spell the kind.

The other tests have to move with this. Numeric colours become ColourBall(n). The kKindLand, kKindCrystal, kKindMultiball and kKindColourBomb constants become enumerators. Range checks on colours go through ColourOf, and stream output goes through KindNumber. The particle kind 18 probably becomes kParticleTrail, since particles are not ball kinds. The existing assertions stay as they are and pin the behaviour: the same cells hold the same kinds and the same counts come out.